The trip list can only work out a recorder's clock offset for trips whose track is already loaded. Trips whose tracks sit in the cache but have never been opened show no clock. The first GPS fix kept in the cache should give them a clock too, without reading the files.

Right now `LuTripClocks::sources` walks a trip's recordings looking for the first one whose lead file's model has a loaded track. It takes the first 'A'-status sample from that track. Any recording without a model, or with an unloaded track, is simply skipped. When the list asks for hundreds of trips with `readFiles` false, almost none have loaded tracks, so most trips get no fix. The track cache already probes each file. If it also stores the first fix's UTC time and sample index, the clocks can use that data. I'll inject it as a callback set from outside. That way the clocks class stays free of cache and status types, and the session can adapt `LuTrackStatus` to a plain UTC time and second.

For an unloaded recording, I ask the callback for the lead path. If it returns an invalid time, or no callback is set, I move on to the next recording as before. If it returns a valid time, I fill in gpsUtc, fixSecond, the recorder start and the file, then stop. The cache's JSON has to carry the new fields, and old entries without distance should be re-probed rather than trusted. Tests should check that a trip with only a cached status gets the same offset a loaded track would give. A recording with no fix in the cache should fall through to the next one.